The world map knows which contact instants get a horizon line, and where each line runs, only as screen pixels inside the painting code. Nothing else can get these lines as real geography, in latitude and east longitude, or ask which contacts the map would draw for a given eclipse. So the lines cannot be checked against expected coordinates without rendering an image, and other outputs cannot reuse them. I want both available in geographic terms outside the painter. The rendered map must look exactly as it does now, in both the plain and the smoothed drawing.

Right now `HorizonLine` and `SmoothHorizonLine` each loop over west longitude w from -180 to 180. For each w they call `HorizonLatitude(w, at.d, at.M)` and place the point at column 340 - w·340/180. `PaintMap` then decides by hand which contacts get a line and in what colour. P1 and P4 always get the penumbra colour. P2 and P3 get it only when P2 occurs and the type is below `PartialUmbral`. U1 and U4 get the umbra colour when U1 occurs. U2 and U3 get the totality colour when U2 occurs. The greatest-eclipse line comes last, drawn from `max`. All of this is pixel code, so neither the geometry nor the choice of contacts can be reached on its own.

I'll move both into the eclipse geometry side. One function returns a contact's horizon line as geographic points, a fixed count of 361 so the smoothing code can keep its `std::array`. The other returns, in drawing order, the contacts that get a horizon line for an eclipse. The painters only convert and colour. East longitude is the negated west longitude, so the column becomes 340 + longitude·340/180 and gives the same pixels. I'll note that in a comment, because the sign flip is easy to get wrong. Colour still depends only on the contact: Max gets the greatest-eclipse colour, U1/U4 umbra, U2/U3 totality, everything else penumbra. Keeping that mapping in the painter leaves the geometry free of colour.

Some details have to hold exactly. The point order should still run from w = -180 to 180, which is east longitude from 180 down to -180. The polyline doesn't care about direction, but the greedy chord simplification in `SmoothHorizonLine` can keep different points if the order flips. The contact list must keep the old drawing order, since later lines paint over earlier ones. Each line's conditions must stay the same, including the strict `< PartialUmbral` test for P2/P3. Also, the loop now indexes `e.at[Contact::Max]` where the old code used a local `max`. I still need to check that this local is the same sub-lunar point as the stored Max entry. If it is computed differently, this quietly changes the drawn line.

Tests should pin down the contact list for each eclipse type: penumbral only, partial umbral, partial, and total, each ending with Max. For the points, a test should check there are 361 of them, that the longitudes run from 180 to -180 in unit steps, and that each latitude equals `HorizonLatitude` at the negated longitude. An image comparison against the current rendering would confirm the pixels are unchanged.